Sorting long lists of lines is probably slower than it should be, and I want it faster. The order must not change at all. Lines compare case-insensitively for a–z, then by byte codes, and a shorter line that begins a longer one comes first. Equal lines keep their file order. A faster sort is only acceptable if a test proves it agrees exactly with `PrecedeInLista` on awkward input.

Today `OrdinaVoci` copies the upper-cased lines into one buffer. It packs each key's first 16 bytes big-endian into two words, zero-padded, and falls back to the rest of the key on a tie. I plan to replace this with a byte-wise counting sort. The new key holds 24 bytes taken from a given depth, packed into three words, together with the line's length and its index. Bytes that every key in a group shares are skipped. Groups that still tie can probably be re-keyed deeper into the line. This avoids general comparisons on the common case, while the packed words keep the ordering exact for the first bytes.

The risks are all in the places where packed words stop telling the whole truth. Zero padding makes a line that ends look the same as a line that continues with a '\0' byte. The length in the key, and `PrecedeInLista`'s final size comparison, have to settle that case. Upper-casing hides case differences, so lines equal after upper-casing still need the rule's tie-break on raw codes. Only a–z fold, so accented UTF-8 bytes sort by code above 'Z'. Lines that share a start longer than 24 bytes force a deeper pass, and stability has to survive every pass through the index.

The test should build a few thousand deterministic lines from pseudo-random pieces. The pieces cover empty strings, both cases, '\0', accented bytes, space, '~' and '_'. The lines grow on starts longer than a key, such as 40 'x' and a 26-byte uppercase car line. The test compares `OrdinaVoci` against `std::stable_sort` with `PrecedeInLista`, checking both the text and the number of each line at every position. That needs `<algorithm>`.